The module chooser lists the dictionary modules available in the start folder, but it tells the user nothing about what is inside them. When a module is highlighted in the left list, the chooser should show how many words it holds and how many of those can never match, such as words with capitals, spaces or ё. The user can then judge a module before adding it. If the module cannot be read, its load error should be shown instead.

Right now the chooser keeps only the two lists, the "Готово" button and watched pointers to the main list and the primary button. The start folder is used in the constructor to fill the available list and is then dropped. To count a module's words when it is highlighted, I need to keep startFolder_ as a member. I also need a label, count_, spanning the grid below the lists, with object name kModuleCount so tests can find it. I'll connect currentItemChanged on the available list to a showCount slot. It loads the words with loadDicWords and runs findUnmatchableWords on them. The unmatchable sentence is appended only when that count is non-zero. A null item clears the label.

Reading a .dic file on every highlight change would be wasteful, so I'll cache the text in a std::map keyed by module name. That is why the header now needs <map> and <QString>. The load error goes into the same cache. A test should check both the count sentence and the unmatchable sentence. It should also show that blank lines don't count as words and that a module with no unmatchable words gets only the first sentence.